The remittance filter dialog only works against the single global remittance workspace form. It reaches into that form for its connection, the company and the batch list. That makes it impossible to drive the dialog for any other workspace, or to test it without building the whole form. The dialog should list batches for whichever workspace it is created for. It should read the company at the moment it asks, and it should fail clearly when it has no workspace.

Today FormCreate points qryOperador, qryCliente, qryFormRec and qryContCorr at workspace::frmRemessaCNAB->netRemessaCNAB when that global exists. sbtConfirmaClick then throws std::logic_error if the global or its connection is missing. Otherwise it calls GetCNABRec with form->Empresa() and writes the answer into form->cdsCNABRec. The root problem is the hard dependency on workspace/form.h and its global. The boleto dialog is already moving to a filter-context interface, so I'll use the same interface here. I'm keeping the default constructor with a nullable Contexto pointer rather than a constructor argument, so existing tests that build the dialog bare still compile. Those tests get the checks and Argumentos working, and only the server call needs a workspace.

CriaFiltroRemessaCNAB takes the context and re-assigns it on every call, not just at creation, so a reused dialog follows the workspace it was last opened for. Its callers need the new argument. The company must be read from the context at confirmation time, not cached. A test should confirm into a stub context and check the listed batches. It should then change the company and confirm again to see the list change, and check that the lookups reach the store. A dialog without a context should throw std::logic_error on confirm.